Input Edit has a startup box, a warning box, an end box and an about box, but none of the dialogs for the real work. The numerical settings of the water-flow computation (relaxation, sweeps, block correction, second-order upwind, time step, iterations, roughness, outflow correction, Rhie-Chow relaxation) cannot be edited. Neither can the sizes, fall velocities and inflow concentrations of the first seven sediment sizes, a point's coordinates, the attraction functions, or the seven contour-line values with their automatic and interpolate options. Users need these dialogs to tune a run and its display from the window.

The resource header now names only a few dialogs: IDD_ABOUTBOX at 100, IDD_STARTUP at 104, IDD_WARNING at 106 and IDD_ENDDIALOG at 135, beside IDR_MAINFRAME at 128. Its control identifiers cover only the startup, warning and end boxes. Before I can build templates and exchange code for the five missing dialogs, every one of them and every field in them needs a name here. That gives the templates, the dialog classes and the tests one source for those numbers.

I'm giving the new dialogs the free numbers between and after the existing ones: 102 for coordinates, 103 for attraction, 105 for the water parameters, 132 for sediment data and 140 for contour values. Nothing already defined uses these, so no current dialog collides. Control identifiers only need to be unique inside their own dialog. So I reuse the range from 1000 up for each box instead of spreading the dialogs apart. That keeps each block short, but it means any test has to check uniqueness per template, not across the whole header.

For the water parameters I use arrays indexed by equation number, with entry 0 unused. This lets the dialog class loop from EQ_U to EQ_EPSILON and use the same index for relax, nsweeps, blockcorr and scheme. Separate constants per equation would force six copies of every exchange line. The pressure correction has no second-order-upwind box, so IDC_WATERPAR_SOU[4] is 0. Code that walks SOU has to skip that entry rather than exchange with control 0. The number 1036 that the SOU run skips goes to IDC_WATERPAR_TIMESTEP. That is fine, but I need to confirm that no two water-parameter controls share a value. The sediment rows work the same way: three arrays indexed 1..7 and a SEDIDATA_ROWS of 7. The dialog can then clamp nsizes to it and fill only the rows that stand for existing sizes.

The contour identifiers run downwards from IDC_CONTOUR_1 at 1010 to IDC_CONTOUR_6 at 1005, and IDC_CONTOUR_7 is 1011. The identifiers don't have to follow the screen layout, where value seven sits at the top of the column. What matters is that each value's field has its own name, so the template can list them in any visual order. The two check boxes take 1048 and 1049. I also add IDC_STATIC as -1 for static labels that no exchange reaches. That is why the control constants stay int and not unsigned like the dialog IDs. The arrays are inline constexpr so the header can be included everywhere without duplicate definitions.

This header is only the naming layer. The dialog templates, including the contour box and a builder for the water-parameter grid, go in the template source. The dialog classes with their constructors and DoDataExchange, plus the menu commands that open them, go elsewhere. The controls the exchanges touch must exist in the templates, or DDX_Text and DDX_Check will find nothing when OK is pressed.

Tests should check that every control identifier in each new template is distinct, apart from the -1 statics. They should check that each identifier the exchange uses exists in its template, and that SOU[4] is never looked up. A window test should type contour values and confirm the drawing uses them in the right order, with 7 at the top mapping to IDC_CONTOUR_7. Another should confirm that OK on the water-parameter box writes back the edited relaxation factors and that Cancel leaves them unchanged.